Today a user with a club channel list cannot get a radio file from the command line alone. import-csv only writes into an existing .chann file, so the first file has to be made in the windows. I want `ql540 new` to make an empty file for a chosen radio, picked either by `--model` or by `--band`, and written to `-o`/`--output`. It should never overwrite a file unless `--force` is given. When import-csv is pointed at a missing file, its error should tell the user which `new` command to run. The whole job can then be done in a script.

Right now the model list and band limits are filled in at runtime by InitModelTable, which copies a lower and a rounded upper limit into BandTable for each of the seven models. BandLowMHz and BandHighMHz are then taken from the selected ModelIndex. That works for the windows, but a command-line `new` wants to look up a model before any window start-up has run. So I'm turning ModelNames and BandTable into compile-time tables and leaving InitModelTable only to set the current band. I'm adding three helpers alongside. StoreModelChoice writes a model's band limits and a VFO frequency into an image. ModelByName matches a name while ignoring spaces, dashes and case. ModelByBand matches both band ends exactly.

Matching both ends matters. QL540 VHF and VM90 UHF1 share a lower limit of 136, and only the upper limit separates them: 174 against 175 after rounding. So `--band 136-174` must land on QL540 VHF alone. A band that matches no model, such as 144-148, must be refused. That refusal should list the bands users can pick, for example "QL540 VHF (136-174)", so they can correct the argument. For names, "ql540 uhf" and "ql540-uhf" should both resolve to QL540 UHF.

The command is about files, so care is needed there. Without `--force`, an existing file stays byte-for-byte as it was. A missing output folder, a missing `-o`, an unknown model, an unmatched band, and a `--band` given together with a `--model` it does not agree with all end with code 2. Each one writes something on stderr, and none of them leaves a file behind. On success, the command prints one line saying which model and band the file got and that every channel is empty. The import-csv refusal for a missing target gains a hint naming `ql540 new --output` with the native path, so the next step is plain.

The test walks the user's path end to end. It first runs import-csv into a file that does not exist yet and expects exit 2 plus the hint. Then it runs `new` for VHF and checks the exact "Made …" line. Next it imports a list with `--partial`. One row there is a UHF frequency, so the exit is 4, and the report should say NET-41 was shortened to NET41, which ties in with the name-clash planning. After that, `show` lists the frequency and the other name, and `sheet` writes a non-trivial PDF.

The second half checks three things. A refused overwrite leaves the imported content intact. A forced `new` by model name yields band low 400 and a VFO reading of "400.62500". Each bad argument set gives exit 2 with a message, and the stray x.chann is never created. I'll also include RecordCodec in the test for the band and record decoding. The other places that read the now-constant tables, and the `--help` text, still need a look.